Several test files and a settings source file do not match the layout the project's code formatter produces. There are over-long `EXPECT_EQ` calls and string concatenations, hand-aligned comments and array literals, several statements on one line, and one-line `case` bodies in `checkarg`. Anyone who runs the formatter gets unrelated whitespace noise in their change, and a formatting check would flag these files. I want them brought into the formatter's layout so that later edits show only real changes. Test behaviour and program behaviour must stay exactly the same.

The report-line tests build their expected result strings by hand. They concatenate adjacent literals with `std::string(quilm_string(351))` or a local `w`, and the continuation lines are aligned under the opening quote rather than the way the formatter indents them. `NoResultFileOrNoLog` has a single `EXPECT_EQ` that runs past the column limit. `FatalLevel` does the opposite: it splits a call over two lines when it fits on one. None of this is wrong at run time. It simply drifts from the formatter's output, and the same drift shows up in the other test files and in `reset_settings` and `checkarg`.

I could re-indent by hand, but the point is agreement with the tool. So I let the formatter decide every break and keep the result as it gives it, even where it looks a little odd. One such case is `NewlineInTextSplitsLinesAndDetailKeepsIt`, where `w +` ends up alone on a line. There, the literals after `w` continue as one adjacent-literal run, deeper-indented. That indentation honestly reflects how the expression parses. The old layout made the `"first\";\n"` piece look like a sibling of the first literal when it is really joined to the ones after it.

The main edge case is string content. Adjacent literal concatenation has to survive untouched: no quote, escape sequence (`\\\"`, `\\n`) or newline may move into or out of a literal. It is easy to get this wrong when lines are rejoined. I check each expected string character by character against the old one. In `checkarg`, I confirm that every expanded `case` keeps its `break` and that the braced `'i'` and `'r'` cases are left as they are. The `sd` assignments split into separate statements in the same order. The `cases` and `fixed` arrays only re-wrap, so their elements and order must stay identical. In particular, `fixed` still needs the same thirty-seven codes, because `ReportTypeFollowsTheTableAndTheGroupClass` depends on membership in it.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, including the death test, which still expects exit code 1 and the same `fatal.log` contents. Running the formatter again over these files afterwards should produce no further changes. That is the property this work is meant to fix.